During parallel extraction, the thread that writes entries out mostly sits waiting on the decoding threads. When it reaches an entry that no decoder has started yet, it waits for one to pick it up instead of decoding it itself. So one thread's worth of work is wasted, and the threads setting does not describe what really runs. The calling thread should count as one of the threads. It should write, and decode any entry nobody has begun yet. The extracted output and each entry's reported status must be the same whatever thread count is chosen.

Today `Prefetcher` starts one worker per requested thread. `take` then blocks on `changed_` until the job at `consumed_` has chunks or is done. The calling thread does no decoding in the prefetched path. If the workers are still busy further back and the next entry is unclaimed, the writer just waits. I want the caller to be a participant. The constructor will start workers from 1 instead of 0. In `take`, if `next_ == index`, meaning no worker has claimed this job, the caller claims it by bumping `next_` under the lock and decodes it outside the lock. It then takes the lock again to advance `consumed_` and calls `notify_all` so waiting workers can move on.

I'm not giving the caller its own queue or letting it steal mid-job. Claiming through the same `next_` counter the workers use keeps a single point of ownership. Each job is decoded by exactly one thread, and directory order is still enforced by the existing `std::terminate` check. The caller's job never fills `jobs_[index]`. That is fine because `consumed_` passes it at once. I still need to check whether anything in the workers' flow control, such as the `cost` accounting, expects every consumed job to have gone through a `Job`.

The caller decodes with its own `decoders_` and `buffer_`, which `Extraction` already owns. So `take` gains those two parameters and the one call site passes them. A new `decode_here` mirrors the two paths. Entries that are not `whole` stream through `decode` straight into the sink. Whole ones go through `decode_to_buffer` and are written even when decoding failed, which matches the non-prefetched path. A sink error wins over the decode status.

`enabled()` is `!workers_.empty()`, so with one thread there are no workers and everything takes the ordinary path. I still need to check how `Extraction` turns the option into the `threads` argument, so that 0 and 1 keep their documented meaning. The option's comment in the header also needs updating to describe the new split of work. Tests should show byte-identical output and the same per-entry statuses across thread counts. They should also cover an entry the caller decodes itself (for example the first one with two threads), an entry that fails its checks, and a sink write failure.